The stopwatch window keeps its own copy of the timings in a plain list and pushes that copy into a cell-by-cell table widget by hand. Every refresh rebuilds or patches cells, and a guard flag has to suppress edit signals while the code itself is writing. Label edits travel back through a separate handler. This is fragile and hard to test. The timing table should instead present the timing list directly, so that there is one source of truth. Editing a label must still mark the document unsaved, and the window's layout code should be easier to follow.

Right now StopwatchWindow owns a timing::TimingList member, list_, and a TimingGrid that is driven like a QTableWidget. Inside buildLayout the grid gets a font, header sizing, scroll policies, selection behaviour and edit triggers. It also connects itemChanged to a lambda that checks updatingGrid_ and forwards edits to the Label column through labelEdited. refreshGrid and refreshCell copy list_ into cells while that flag is raised. This manual mirroring is the source of the problem: whenever the list changes and a refresh is missed, the grid goes stale, and the flag only exists to stop the window from reacting to its own writes.

I'll move the list into a Qt item model that owns it and have the view read from it. The view can then never disagree with the data. The same model/view move is happening in the anniversary planner, which now uses QTableView with per-month models, so the two windows stay consistent. I am not simply wrapping the existing refresh calls more carefully, because the flag-and-copy pattern would remain. After the move, timings() returns the model's list(), list_, updatingGrid_, refreshGrid, refreshCell and labelEdited disappear, and the model signals a label edit so the window can clear saved_. The grid's appearance settings belong with TimingGrid, which now takes the model and also provides its own full width. While I am at it I'll split buildLayout into buildTopBar, buildTimingGrid, buildGridMenu, buildDigitDisplay and buildStartStopPicture, followed by buildFileMenu, the raises of the help and close panels, and trackPointerForFileMenu. The <memory> include appears unused, so I'll drop it.

Other call sites that used list_ or refreshGrid, such as stopping a timing, deleting lines and opening files, still need checking so that they now go through the model. Tests should confirm that a label edit made through the model's setData marks the window unsaved and shows up in timings(). They should also confirm that the grid's row count and header text follow the list after each timing and after a file load.